The report tests still install signature tables through a process-wide scoped guard and call the old listing entry point. That entry point picks its source from the emulation flag and fills an optional result pointer. Listing now takes its process source and signature tables as explicit arguments and returns its result, so these tests no longer build. Update them to the explicit form. The golden-file cases that need the given-only tables must still get exactly those tables, and every other case must keep the built-in set. All expected report lines and golden files stay as they are.

Today each test here creates a `CScopedSignatureTables`, either per listing or as a fixture member, so that the tables are in force while `ListProcesses` runs. The call passes options, user name, activity table, an emulation flag, the view and a message stream. The tables never appear in the call. They come from whatever the guard installed, which is why the fixture declares `m_tables` first and the golden loop builds a guard inside each iteration. That hidden dependency is the thing being removed. A test that forgets the guard would silently list against whatever tables were left active.

With the new entry point the caller supplies a source and a `CSignatureTables` directly and gets a `Listing` back. I could have every test construct its own source and built-in tables, the way the live agreement fixture now does with `CWindowsSource` and `m_tables`. Here, though, the same boilerplate would repeat in many tests, and the emulation flag decides which source applies. So I'd rather put one shared test helper next to the existing report test support. It takes the old arguments plus an optional tables reference and hands back the `Listing`. The built-in tables are the default, so most call sites change only the function name. The Prometheus fixture shows the same pattern, defaulting its tables parameter to `BuiltInTables()` and passing a custom set only where a test appends a signature.

The golden loop is the one place here where tables vary. There I build a plain `const CSignatureTables` from `GivenOnly()` or `BuiltIn()` according to `baseTables` and pass it through. The object lives for the whole iteration and the helper only borrows it, so the lifetime is fine. The `TodayProductsOnTheSystem` test and the fixture with `m_messages` both used built-in tables, so their guards simply go and the default covers them. The fake system and its `CScopedSystem` stay. The helper probably still needs the current system to build its source, so I'll keep the system scope declared before any listing call.

There is a name clash to handle. The local struct describing each golden case is called `Listing`, and that is now the type the listing entry point returns. Even if nothing in this file uses the returned value, pulling in the new header would make the struct ambiguous or shadowing. So I rename it `GoldenListing`, both in the array and in the range-for. The `recognition/EmulationInput.h` include was only needed for the emulation plumbing that now lives behind the helper, so it goes, and the helper's header comes in.

The other test files need the same treatment. The JSON tests need their own `Listing` struct renamed, and the live tests need their guards dropped. They also move from an out-parameter `ListingResult` to the returned value, and the report writers are called on that value. Whether the helper's source choice matches the old behaviour of the emulation flag for every mode still needs a look when I write it.

For verification, the expected lines do not change at all. Each golden file must still match line for line. That includes `base-tables.golden`, which is the real check that the given-only tables reach the listing, since with built-in tables it would pick up extra matches. The two service and program listings must produce the same expected vectors as before.